When a native object (a timer or a vec4f) is handed to the script but the hand-over fails, for example a constructor called on a plain table or a VM lacking the class, the object leaks. Such failed hand-overs should free the object and still report the same script error.

Today init_instance_of just returns whatever init_instance returns, and push for SqVec4f calls push_instance directly. Both hand over a heap object whose only owner is supposed to be the release hook, releaseInstHook<T>. If binding throws, for example with "can't set scripted instance user pointer" when the constructor is called on {} or "can't get script class" in a bare VM, no hook is attached yet, so nobody frees the object. I don't want to trust the bool return here. The failures surface as exceptions, so I'll wrap the binding call in a small helper. On any exception it runs releaseInstHook<T> on the object and rethrows. That reuses the hook's own freeing path and leaves the error text unchanged. init_instance_of then returns true whenever the binding does not throw.

The vec4f push site needs the same wrapping. Other push_instance callers probably need checking too. Tests should keep the error messages the same and check that sq_gettop stays 0 on the bare VM. They should also loop many failed hand-overs and measure C heap growth through a heap-in-use counter, with the sanitizer count under ASan and mallinfo2 otherwise. Growth should stay under half an object per failed hand-over.